After the separate camera settings window is closed, choosing "camera settings" again often does nothing, because the closed window still seems to exist until it is deleted. Closing it, or the add window, also leaves the top bar's mode-managed buttons in the wrong state. Each new request should open a fresh settings window, and the buttons should follow the current pane mode again.

Today `handleXNVShowSetting` treats any non-null `xnv_setting_view_` as an open window: it calls `close()` on it and returns. The view deletes itself when closed, but that deletion is probably queued, so the QPointer stays non-null for a while. A request that arrives in that gap just closes a window that has already closed, and nothing new opens. `closeSettingWindow` only sets `is_close_setting_window_`, and nothing reads that flag on this path. `xnvSettingView()` can also hand callers a window that is on its way out. I could wait for the pointer to clear, but the flag already records the close when it happens. So both places should treat a set `is_close_setting_window_` as meaning no window.

The flag has to be cleared when a new view opens, or the toggle-to-close path stops working. I still need to check where that happens, probably in the part of `handleXNVShowSetting` that creates the view, or through `setIsCloseSettingWindow`. For the buttons I plan to add `handleXNVWindowClose`, which calls `applyPaneView`, and call it from `closeSettingWindow`. The add window should call it too when it closes, which is probably wired up in the camera-menu code. Tests should pin down three things: opening, closing and reopening at once gives a new window; `xnvSettingView()` returns null after a close; and the mode-managed buttons match the pane mode once either window closes.